The fuzz harness for the whole in-memory conversion does not exercise the path the command-line tool and the benchmark now share. It builds the document itself, from prepared blocks through a test document builder. It also only distinguishes UTF-8 from a default decoding, so automatic encoding detection and explicit windows-1251 never get fuzzed. The harness should drive the same single conversion entry point the real tool uses, and it should reach all three encoding choices. Crashes and hangs in encoding detection, and in the shared conversion step, then get found instead of hiding behind a path production no longer takes.

Today the harness takes the lowest bit of the first byte as a UTF-8 switch and calls DecodeTaskText with that bool. It then runs PrepareTaskText over MemoText of the result, hands the blocks to a TestDocumentBuilder, and saves the document into a string stream. The CLI, the benchmark and the tests are moving to a Converter whose Convert takes the memo text, a TextSource, a date and an output stream, and does the block cutting and building itself. If the harness keeps calling the builder directly, it fuzzes glue code that nothing ships. The bool also leaves automatic detection unreached, and that is probably where decoding bugs are most likely to live.

I map the first byte modulo 3 onto Auto, Cp1251 and Utf8 from TextEncoding and decode with DecodeTaskTextAs. It returns a DecodedTaskText, and I move its text into MemoText, then into converter.Convert with the same picture folder, "fuzz.txt" source name and fixed date as before. Modulo 3 keeps every first-byte value meaningful, so the fuzzer spends no inputs on dead choices. The decoded text is moved rather than copied, since nothing reads it afterwards. The include list changes to convert.h and text_encoding.h, and test_document.h goes.

The catch on Error stays, so refused inputs, including picture failures on unknown names, are still treated as sound outcomes. An empty input still returns early. One thing needs a look: whether the Converter throws anything other than Error subclasses on legitimate rejections. If it does, the fuzzer would report those as crashes. The header comment needs rewriting to describe the three-way first byte. There is no separate test to write. The harness is the check, and it should simply build and run over a seed of each encoding.